The stalled-start test only exercises the instance lock: each copy calls the guard's start directly. A real start also has the copy that runs put right what earlier ended saves left behind, and that step can also be stopped mid-call while a second start arrives. The test should cover the whole start, so that exactly one copy still runs and a later start still meets it.

Today the "--copy" child in this test builds an InstanceGuard, optionally marks itself for the tracer, and calls guard.Start({}, waitMs) on its own. That covers only the lock. The real start path, which probably lives in app/Startup.h, takes the lock and then, in the copy that runs, repairs ended saves. System calls in that repair step are never stopped by the tracer here, so a stall there while a second start arrives goes untested. I want the child to go through the same entry point the application uses, BeginStart(guard, {}, waitMs), keeping the FileResult<InstanceGuard::Outcome> result so the printed outcome and the parent's checks stay the same. The tracer marks still sit around the start call, so every system call inside it, including the repair, gets its stop.

The repair step may raise a message box, for example about a save it cannot put right. In a headless child process that would block forever, so before starting I install a responder that answers each box with the default button for its style. I still need to check that BeginStart's signature matches these arguments, and that the header comment and the comment on Copy say a start now means the lock plus the repair. The test should still pin down that exactly one of the two racing copies runs whatever call is stalled, and that a later start meets the one that runs.